The menu and button commands that save the list or leave the program live in a file that still reaches the shared program state and the message texts through the main dialog procedure's own header and through older header locations. The update and exit routines also report success as an int of 0 or 1, which hides that they only ever answer yes or no. Exit without update has a routine that always succeeds and does nothing. The commands should depend only on the shared state, the texts and the stores. Their routines should answer plainly true or false. Behaviour must not change.

Right now the commands file includes the main dialog's header to get at mainWindow, entryList and settingsStore. It includes the old messages header for kUpdateQuestion, kRegistryUpdateFailed, kDisabledNotSaved and kAppCaption. It takes the registry and Disable.dat stores from a core folder. The program-wide objects and helpers such as ProgramFilePath are moving out of the dialog procedure's file into their own state header, and the store headers are moving to a stores folder. So this file should include the state header, the shared texts header and the two store headers in their new places. It should not include the dialog procedure's header at all, because it only needs the state and never the procedure.

WriteRegistry, WriteDisabledEntries, UpdateProcedure and ExitWithUpdateProcedure all return int and use 1 and 0 as success and failure. Nothing reads them as counts. UpdateCommand uses the result as a test before it goes on, and the exit command probably does the same. I'll turn all four into bool and swap each literal for true or false. Every return value keeps its meaning. The declarations in the commands header have to change to match, and I still need to check every other caller of UpdateProcedure and ExitWithUpdateProcedure, since something like the close path or a key handler may call them too.

ExitWithoutUpdateProcedure takes an unnamed HWND and returns 1, so ExitWithoutUpdateCommand always sends WM_CLOSE. The routine only exists to match the other two. I could make it return bool and keep it for symmetry, but a test that can never fail just makes the code look more guarded than it is. I'll drop it and have the command send WM_CLOSE directly. Its comment moves onto the SendMessageA call: WM_CLOSE saves the window and option settings and writes nothing else. That stays true now that OnClose writes the options as one group. The declaration has to leave the header as well, and I need to make sure nothing else calls it.

The logic itself stays as it is, and the edge cases need to stay that way. UpdateProcedure succeeds without asking when listChanged is zero. It fails on anything other than IDOK, and it fails if the registry write fails. ExitWithUpdateProcedure treats IDNO as leaving without writing anything, Disable.dat included. Anything other than IDYES cancels. An unchanged list still rewrites Disable.dat. WriteDisabledEntries succeeds silently when the path cannot be built or the save fails, as long as AnyEntryDisabled is false. It only warns and fails when disabled entries would actually be lost. ProgramFilePath's result is only used inside a condition there, so however it ends up typed, that line works as it is.

Other files are changing alongside this one. The option fields are grouped under mainWindow.options, the hand cursor loading goes away, the registry subkey probe becomes a store function, and the too-many-entries warning leaves the handlers file. None of that touches this file's logic. I only need the include paths to resolve, so the build should tell me right away if a name I use is no longer reachable through the new headers.

Tests should pin the outcomes rather than the types. UpdateProcedure must return true with no prompt when the list is unchanged. It must return false on Cancel and false when SaveToRegistry fails. ExitWithUpdateProcedure must return true on No without writing anything. WriteDisabledEntries must return true when the file cannot be written but no entry is disabled, and false with a warning when one is. The exit-without-update command must still close the dialog every time.